When a session starts, the user's saved nutrient selection is not restored. Views that depend on the selection, such as the new statistics output and the result charts, fall back to the full set. The selection saved from the last session should be in effect from the start.

StartSession opens the food and norm tables and reads the start files. It then builds the food indexes, rebuilds the recipe indexes and filters origin groups. Nothing in that sequence loads the current nutrient selection into the state. The statistics collector walks the nutrient slots and keeps only those that options.selection.IsSelected reports, so what the user has chosen matters from the first command. The charts test now sets state->nutrientSelection to a fresh NutrientSelection explicitly, which suggests a started session probably carries a narrower default of nine nutrients.

I plan to call LoadCurrentSelection from selection_ops right after ReadStartFiles, before the indexes are built. Any start-file settings are then in place first, and later steps can rely on the selection. Loading it lazily in each consumer would scatter the logic across the code. I still need to check how LoadCurrentSelection behaves when no saved selection exists or the file is damaged. It returns nothing that StartSession checks, so it probably falls back to a default on its own. A test should pin down that a freshly started session has the stored or default selection rather than every nutrient.